The bounds used by the extremum searches keep their own list of built-in codes and say there which ones are monotone, bounded or even. That list drifts apart from the function table, so adding a built-in means editing two places. The wanted outcome is that each built-in's bounding behaviour is declared once, beside its entry in the function table.

Today BuiltinRange in ProgramBounds switches on raw codes, using local constants such as fcArcTan = 4 and fcSqr = 40 next to fcSin and fcCos. Nothing ties those numbers to the table entries, so renumbering or adding a function silently breaks the bounds. I want the knowledge to live in TFunctionEntry. I will add a small enum, TFunctionShape, with None, Increasing, IncreasingFromZero, IncreasingAboveZero, EvenIncreasing and WithinOne, matching the cases BuiltinRange already handles. The field defaults to None, so entries that are not filled in stay unbounded, as the old default branch left them. BuiltinRange then looks up the entry with FunctionEntryOfCode, returns false when there is none, and switches on Shape. The bodies of each case stay as they are.

A shape only makes sense on a routine of one value. FunctionTableCheck should therefore reject a shape on any other routine, and it should require every other name of a code to carry the same shape. Constexpr tests should pin down both faults and the accepted cases. Every entry's shape also needs to hold in practice, and BuiltinBoundsTest should catch it when it does not.